Unsharing a stage, which replaces hard-linked files by independent copies, does more system calls per file than it needs. On file systems that cannot reflink, every single file asks for a reflink again and gets the same refusal before falling back to a plain copy. Every file also gets an unlink of its temporary name beforehand, though that name almost never exists. On stages with thousands of files this adds up. Once the file system has clearly refused reflinks, the remaining files should stop asking. A temporary file left behind by an interrupted earlier run must still be handled.

Today `CopyContent` always tries `ioctl(to, FICLONE, from)` first and falls back to copy_file_range and then to plain reads and writes. `UnshareStage` collects the files and calls `ReplaceByCopy` once per distinct inode. Each call unlinks the temporary ".backup-copy" name unconditionally, then creates it with O_EXCL. So a stage on ext4 or tmpfs costs a failing ioctl and a usually failing unlink for every file. The ioctl never helps there, and the unlink helps only when an earlier run that was stopped left the temporary file behind.

I want the reflink answer to be remembered for the run. I'll keep a `cloneable` flag in `UnshareStage`, initially true, and pass it by reference through `ReplaceByCopy` into `CopyContent`. It turns false only for errors that describe the file system or the pairing rather than the particular file: EOPNOTSUPP, ENOTTY, EXDEV and ENOSYS. Any other errno leaves it true, so a one-off failure on one file doesn't disable reflinks for the rest. A global or static cache would be simpler to thread through, but it would outlive the stage. The next stage might sit on a different file system, so the state belongs to a single `UnshareStage` call.

For the temporary file, I'll try the O_EXCL create first. Only when it fails with EEXIST, meaning a leftover from an earlier run that was stopped, do I unlink and try once more. Any other failure still reaches the existing `Failure` with the errno text. The fallback order inside `CopyContent` and the error reporting stay as they are. Only the two call signatures change, and both functions sit in an anonymous namespace, so I expect no callers elsewhere, though that is worth confirming.

Tests should pin down a few things. Unsharing a stage with several hard-linked files on a file system without reflink support, for example a typical temp directory, must still produce correct independent copies with the same mode and content. A stale ".backup-copy" file placed beside a file beforehand must be replaced, not cause a failure. Checking how many ioctls are made is hard to do portably, so I'd probably rely on the correctness tests rather than count system calls.